Reading result columns through SqlStatement is needlessly slow. Each call to value by column name, columnCount or columnName asks Qt for the result's record, and Qt rebuilds the whole record every time. Row loops that read fields by name pay this cost on every field of every row. Column lookups should be cheap, and the results must stay the same.

Today value(const QString&) hands the name straight to QSqlQuery::value(name). columnCount() and columnName() each call query_->record(). Qt builds a fresh QSqlRecord on every record() call, and the by-name lookup probably goes through the same path. So reading N named fields over M rows builds a record N×M times. The column layout only changes when the statement is executed again. I'll keep one QSqlRecord per exec(), built lazily by a private columns() accessor. The accessor is const, so the cached record and its taken flag have to be mutable. exec() clears the flag, so the next exec picks up a new layout. The by-name path then resolves indexOf on the cache and reads by index. An unknown name gives -1, which I map to an empty QVariant. A moved-from statement still returns defaults.

The header needs the QSqlRecord include and the new members. Tests should check by-name reads and columnCount/columnName across repeated exec() calls, and that an unknown column yields an invalid QVariant.